A preparing report today holds every page it will ever have, each with all its lines, before the preview shows anything. With a long data set (tens of thousands of rows and more) that costs a lot of memory and time up front, even though the preview only ever displays one page at a time. The preview window should cope with such reports: open quickly, keep only what it is showing, and still page, zoom, refresh and search exactly as before, with each page identical to what full preparation would have given.

Right now the preview hands `PageView::show` the report and an integer page index. `paintEvent` then calls `paintPage`, which looks the page up in the report's stored page vector on every repaint. `findText` also walks `report_.pages()` directly. All of this assumes the report keeps a complete `std::vector<PreparedPage>`. With the paginator reworked to remember only where each page starts and to lay a page out again from that start on request, there is no such vector any more. A page comes from `report_.page(index)` and is built on each call.

Building a page on every repaint would be wasteful, because scrolling and resizing repaint constantly. So the window should own one made page, `shown_`, together with the index it belongs to, `shownIndex_`. `updateView` remakes the page only when `page_` differs from that index. Zoom and fit changes then reuse the page they already have. `PageView` takes a `const PreparedPage*` instead of an int, and `paintEvent` returns early when there is no page as well as when there is no report. It paints through `ReportPainter(*report_, pixelsPerMm_, this).paint(painter, *page_, origin)`, since `paint` now takes the page itself. That version no longer bounds-checks an index, so the page handed in must always be a valid one for the current report. `page_` probably already stays in range, but I should confirm that.

The catch is staleness. If a new report arrives while the same page number stays current, the index test alone would keep showing the old report's page. `setReport` and `prepareAgain` must therefore set `shownIndex_` to -1 before calling `showPage`, so the next `updateView` fetches afresh. `findText` switches to `report_.page(page).lines`. It will lay out each page it scans, which is slower per page than before but holds only one page at a time. I could cache more pages, but the whole point is to keep memory bounded.

Tests should pin down several things. Loading a second report, and calling `prepareAgain` when data changes, both show the new content on the current page. Changing zoom does not alter what is drawn. Searching still finds text on a later page and wraps around as before. Pages fetched on demand match the lines full layout used to give.